On the Modify page, renaming a gadget loses the selection, so later edits stop reaching it. Edits should always apply to the selected gadget whatever its name becomes. Only fields the user actually changed should be applied. Unusable names should be refused with a visible reason. With no selection, the fields should be empty and disabled.

Today the selection is a string, `SelectedHandle`, and `LoadPropertyEditor` copies a record into the boxes. The header says the boxes are then read back into the record, probably wholesale. Once the user types a new handle, the record is no longer found by that string, so later edits probably go nowhere. Reading every box back also risks overwriting a position that a drag just changed. I will hold a `DesignedGadgetRef` in the state instead of the handle. I will also remember what the fields last showed, so that only fields that differ from that count as user changes. `ShowGeometry` refreshes position and size after a drag or nudge, so a stale box cannot undo the move.

`ShowInEditor(nullptr)` empties and disables the fields. It runs at start-up and in `ClearDesign`, which also drops the selection and stops any drag. Otherwise a record from the old design could take over the editor's values. Sizes a kind fixes stay locked. Negative sizes are refused, and width means characters for text fields. A bad handle leaves the record unchanged and puts the reason in the problem label, prefixed with "Name ". Changes likely need the live gadget rebuilt, in place among its siblings. Tests should cover: renaming keeps later edits on the same record; a refused name shows its message; a fixed width stays disabled; a drag followed by an unchanged editor keeps the new position; clearing the design empties the fields.